The test sources are formatted by hand and it shows. Trailing comments sit three spaces after the code in some places and two in others. Long calls and string literals are wrapped in ad-hoc ways. Small local structs are crammed onto one line, and include blocks are in no particular order. Every edit to these tests therefore picks up unrelated whitespace noise, and the files do not pass the project's formatter.

The test files, including the transfer-dialog tests, should match the formatter's output exactly. Test behaviour and every asserted message and value must stay the same.

Today the transfer tests are laid out by hand. The table in TransferChecksOneMessageAtATimeInOrder has one step whose lambda and expected message run far past the line limit on a single line. Its trailing comments, such as "// not Spanish" and "// same day passes", are set three spaces after the code. The message constant near the top is split after the equals sign even though it fits once joined. In TransferPostsTwoLegs the Case struct is declared on one line, and the expected QStringList is wrapped with continuation alignment under the opening brace. The trigger script in TransferIsPostedWholeOrNotAtAll is aligned under the open parenthesis rather than indented as a fresh argument line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the formatter has not been run over these tests. The sibling test files have the same symptoms: three-space trailing comments, one-line structs, `<gtest/gtest.h>` placed after the Qt headers, and project includes out of order. This task is therefore really one pass over the whole test tree, not a fix to a single file.

I could hand-edit only the lines that look worst, but that gives no guarantee the result matches the tool, and the next person to touch the file would get the same churn. Running the formatter over every test source is better. I then review the result to confirm it changed only whitespace, line breaks and include order. Doing every file at once keeps this a single, easily skipped formatting change in history, instead of noise spread across later functional edits.

The risky spots are string literals and include order. Where the formatter re-breaks adjacent string literals, as with the two-piece CREATE TRIGGER scripts and the INSERT into APUNTES, the concatenated text must stay byte-for-byte the same. In particular, the space at the end of the first piece must survive, or the SQL would run "'BANCO'BEGIN" together. The joined kDosCuentas literal must carry the same UTF-8 text, and "\r\n" in the expected messages must stay untouched. Trailing comments have to stay on the lines they describe. For example, "// not Spanish" belongs with the "12.5" step, which now spans two lines, so the comment must stay on that step's last line. Reordering includes, such as moving TextosDisco.h after PeriodicFixture.h or putting gtest ahead of the Qt headers, is only harmless if no header relies on something declared by one included before it. I still need to confirm that each file compiles on its own after the sort.

Nothing outside formatting should change. The assertions, the order of steps in the pasos table, the expected apuntes rows and the prompter expectations stay exactly as they are. Only their layout moves. If the formatter's column limit produces a line that reads badly, such as the QStringList now on one long line, I accept it rather than fight the tool with local overrides. Consistency is the point.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, which shows the literals and include order survived. A second formatter run over the test tree should also report no differences. That way, later changes to these files only show real edits.